The controller's replay table only knows the "echo:" command, so the sale commands being added to the core cannot be replayed by operation name. Replay should cover the sale commands too, while each command still registers its own operation name.

Right now replayTable builds a function-local static map from a brace initializer holding one entry, "echo:", which forwards to echo. The comment says the table is closed and that each public command enters its own operation name. A sale group with many commands cannot be listed inline in one initializer without swelling this function and tying the sale code to it. So I am turning the static into an immediately invoked lambda. The lambda builds a local map with the echo entry, hands it to addSaleReplayEntries to fill in the sale operations, and returns it. The sale entries then live beside the sale commands.

The table stays a function-local static, so it is still built once, on first call. Its initialization stays thread-safe under C++11. One point to check is that addSaleReplayEntries is declared where this file can see it, probably next to the sale code. If it inserts a key that is already there, such as "echo:", std::map::insert keeps the existing entry, but operator[] would overwrite it. A test should look up "echo:" and a sale operation name and check that each dispatches to the right method.